The editor's editing code hides the caret and suspends the caret-row underline through a guard class private to one source file. Other parts of the editor, such as cursor-key handling, hide the caret with hand-paired begin and end calls instead, and these are easy to leave unbalanced. Selection state is also spread over many loose member fields: mode, state, start and end rows and indices, rectangle, and anchor row. Re-selecting after an indent sets a batch flag around row and column moves by hand. I want one shared, exception-safe way to suspend the caret across the editor, selection state held as a single unit, and no hand-set batch flags. User-visible behaviour should not change.

In the editing file an anonymous-namespace class, EditGuard, calls CaretBeginUpdate and, when asked, UnderlineBeginUpdate in its constructor. Its destructor makes the matching end calls. DeleteSelection, InsertText, BoxPaste, TypeText, NewLine, Backspace, DeleteChar, changeIndent and DragMove each create one before changing rows. The guard is private to that file, so the key-handling code calls CaretBeginUpdate and CaretEndUpdate by hand around SetRowCol. Those explicit pairs are what I want to remove.

I am moving the guard into the editor header as a nested class, TCaretUpdate, with the same behaviour. Its Underline argument defaults to false, so a caret-only call site can write TCaretUpdate hidden(*this). Making it a member keeps it next to CaretBeginUpdate and the underline calls it pairs. It can also reach them even if they later become non-public. Each EditGuard in this file becomes TCaretUpdate with the same boolean it passed before, so which edits suspend the underline stays as it was. For example, DeleteSelection passes whether StartRow differs from EndRow, and NewLine passes true. In the key handler, the Left-arrow wrap to the previous row uses the guard in place of its hand-written pair.

The selection members FSelectionMode, FSelectionState, FSelStartRow, FSelEndRow, FSelStartIndex, FSelEndIndex, FSelRect and FAnchorRow go into one FSel object. Its type comes from a new selection header, which also takes over TSelectionState, TSelectionMode and the rect type. In this file that is a mechanical rename to FSel.Mode, FSel.State, FSel.StartRow, FSel.Rect.Left and so on. Selected() now forwards to FSel.Selected(). changeIndent still saves the state and puts it back after ReplaceRows so a box selection stays where it was. It now does that through FSel.State. The header also replaces the integer drag state with an enum, so the context-menu check compares against TDragState::None, and it moves metric fields into FMetrics. Those are in other files, but they have to compile together with this one.

In changeIndent, the re-select code sets FBatch to true, calls rowMove and colMove, then clears FBatch. SetRowCol does the same and then calls UpdateCaret. I am pulling the batched move into moveCaretTo, which holds FBatch with a QScopedValueRollback. That way the flag always returns to its earlier value, not just to false. SetRowCol becomes moveCaretTo followed by UpdateCaret, and changeIndent calls moveCaretTo directly. changeIndent still does not call UpdateCaret after that first move. Its next steps are AnchorSelection, SetRowCol and ExtendSelection, all inside the guard.

There are a few edge cases. SetRowCol still returns early when the position has not changed. The guard's destructor order stays the same: underline end first, then caret end. UnderlineEndUpdate already ignores a count at or below zero, so nesting is as safe as before. A value rollback differs from the old code only if FBatch was already true on entry. Before, it was cleared early; now it keeps its earlier value, which is the more correct result. I still need to check the other places that touch the old selection fields, such as painting, mouse handling and the scroll code, so they move to FSel too.

Tests should confirm nothing changed. After indenting and unindenting a normal multi-row selection, the same text is re-selected with the anchor on the same side. A box selection keeps its rectangle and state. Deleting, typing over and box-pasting a selection give the same text and caret position as before. Left-arrow at column 0 moves to the end of the previous row and leaves the caret visible. After any of these edits the caret-hide and underline counts are back to zero.